Hidden-block testing of the terrain's middle and coarse rings switches on whenever the fine ring covered at least half the view's samples, even without multisampling. Without multisampling a hidden fragment is rejected cheaply, so waiting for the query counts costs more than skipping the hidden blocks saves. The test should run only when multisampling makes it pay, and the frame must look the same either way.

Right now drawRing reads the fine ring's GL_SAMPLES_PASSED result and sets testHiddenBlocks when the passed count is at least viewSampleCount() / 2. viewSampleCount multiplies the viewport's width and height by GL_SAMPLES, treating zero samples as one. So a single-sampled view that the fine ring fills still turns the test on. Without multisampling the rasteriser probably rejects hidden fragments before shading, so the occlusion wait costs more than it saves. I'll replace viewSampleCount with a predicate, hiddenBlockTestPays(passed), that returns false when GL_SAMPLES is at most 1, and otherwise checks the half-coverage threshold. I'll compute that threshold in double so the width × height × samples product cannot overflow GLuint on large multisampled viewports. Keeping the whole decision in one static function is simpler than adding a sample check at the call site, and the header comments for both members need updating.

The test that looks down at the nearby ground runs for every sample count. It currently expects testHiddenBlocks to be true, which would fail once single-sampled views stop testing. The test should expect testHiddenBlocks to equal whether GetParam() > 1. It should check the middle and coarse rings' hidden and drawn counts only when multisampled, and still require an unchanged frame in every case.